The edit benchmark judges only the ratios of adding notes (a) and undoing (b) to a full rebuild (c). Nothing checks how long an edit takes in absolute terms, so an edit that stalls the window for more than a frame passes as long as the rebuild is equally slow. I want a goal that (a)'s 95th percentile stays within 16 ms, printed next to the ratios and failing a full run when missed. Short runs on a busy machine should fail only when the goal is missed by a wide margin. The ratio goals should also report their figure and limit, not just a verdict.

Today main computes addRatio and undoRatio from the medians and passes goals.Judge a bare boolean, `addRatio <= 2.0`. The 2.0 limit is written twice, in the comparison and again in the printf. Because Judge only receives a boolean, the goals object does not know how far off a miss was. That is why a short run cannot pass a small miss and fail a large one. The other benches are moving to goals.AtMost, which takes the label, the figure and the limit, plus an optional "counts" flag and a gross factor for short runs, as goals.h describes. I will follow that here so that this bench reports and judges in the same way as the rest.

I'll pull the 2.0 into a kRatioGoal constant and use it in both the format string and the AtMost call. The two ratio goals keep the default gross factor. Ratios hold up fairly well under load, because both sides slow down together.

The new goal is absolute: (a)'s p95 against 16 ms, expressed as kAddP95GoalMicros because the stats are in microseconds. An absolute time does stretch with machine load, unlike a ratio. I'll give it its own kP95GrossFactor of 10, with a comment citing the 21–40 ms it took in full runs at a load of 33–35, which is about 2.5 times the goal. A full run still fails on any miss. A short run fails only past ten times the goal. The label carries the unit ("us") because AtMost probably reports the figure against the limit when it judges. The printed line converts to ms for reading. Before I wire this up I need to confirm that the figure MeasureP95 leaves in add.p90 really is the 95th percentile, since the field name says 90.

The header comment has to mention the new goal and the short-run rule. To test this, I would pin down three cases with the gross factor of 10. A full run with p95 just over 16 ms should exit 1 and name "(a) add p95 us". A short run at a few times the goal should pass. A short run beyond 160 ms should fail. I would also check that each ratio line still prints its limit as 2.0.